Both the installer and uninstaller dialogs currently carry two loose fields, wow64 and osCode, and build a step host from them each time one is needed. The OS code also starts out as a placeholder default that the dialog's start-up later overwrites. In the uninstaller, every driver check, trace check and registry cleanup goes through a small helper that rebuilds the host on each call. The dialogs should hold one step host, set once at start-up, so that every step sees the same bitness, OS, status text and progress bar, and the placeholder OS default goes away.

Today the uninstaller dialog inherits `osCode` and `wow64` from `ProgressDialog`. Its constructor passes `OS_WIN7_OR_OTHER` as a default OS code, and `StartUp` then sets both fields from `IsWow64()` and `CheckOS()`. Whenever a step needs a `StepHost`, the dialog calls `Host()`. That function puts together `{wow64, osCode, &status, progressBar}` field by field. `DriverPresent`, `EndWithNothingToRemove` and `RemoveChosenPrinters` each call it. The installer builds the same aggregate inline in `CheckInstalledVersion`, and the fuzz harness and `CDriverVersion::Host` do the same. So the host is rebuilt in several places, all using brace initialisation.

I would rather the dialog base own one `StepHost host` member and have each dialog's `StartUp` fill it through one constructor-like function, `ProgramStepHost(wow64, os, &status, progressBar)`. All the places that build a host, including `CDriverVersion::Host` and the fuzzer, should go through that function too. Then if the host gains more state later, it is set in one place. I could keep `Host()` as a thin getter, but a plain member is simpler. Since the loose `osCode` and `wow64` fields go away, the placeholder default has nothing to initialise, so the `defaultOsCode` parameter is dropped from the `ProgressDialog` constructor and from both callers. The uninstaller's `StartUp` keeps `wow64` as a local only to pass it in.

Edge cases: anything that reads `host` before `StartUp` runs now sees a host left at its default state instead of `OS_WIN7_OR_OTHER`, so I should check that nothing in the uninstaller touches it earlier. `status` and `progressBar` are captured when `StartUp` runs. `status` is passed by address, so that part is fine. `progressBar` is copied by value, so it must already be set by the time `StartUp` runs. That probably holds, since the old code also read it lazily, but it needs a look.

Other changes that go with this: the installer reads `host.osCode` and `host.wow64` in `RunWorker`, `CheckInstalledVersion` and the `SetSystemInfo` call. The header drops the `Host()` declaration. Package-trace lookups take the whole host, so `DriverComponentPaths` can use it. A test should pin down that a host from `ProgramStepHost` carries the given bitness, OS code, status pointer and bar, that the uninstaller's driver-present check still finds a leftover package trace when no driver is registered, and that the fuzz path still runs `DeleteINFFile` with its explicit host.